Opening, watching and reopening the serial port are tangled into the main window, which keeps the port's digit, device path, state, failure reason, hang-up arming and return watcher as its own fields. As a result, when the device is unplugged the Send/Read buttons stay enabled even though nothing can reach the unit. I want all port handling to live apart from the window, so that the window only shows state and reports failures. I also want these buttons disabled while the device is gone, just as they are for a port that is not open.

Right now SelectPort passes straight to ChangePort(digit, true). That function resets ReturnWatcher, stops ComPort1, pauses, re-arms hang-up counting and unchecks the Com_ actions. For a digit in 1..4 it then reads the ini's port paths, roots them into the port, works out PortPath through PortDevicePath (which falls back to /dev/ttyS<n-1>), calls OpenPort, and records PortProblem and PortState. After that it shows the status, may show an error, enables Button12/13/14 and clears AutoSend on failure. Hang-up, return and reopen each touch the same window fields from the ports source. That is why the buttons are never disabled while the device is gone: nothing on that path goes through the button logic.

I plan to move all of this into a session object that owns ComPort1's selection, paths, state, problem text, hang-up arming and return watching. SelectPort then shrinks to four steps: stop the session, pause, set the checkmarks, and call openCom(n). The reportFailure flag only existed so that the reopen path could stay quiet. Once reopening belongs to the session and is reported back through a callback like PortReopened, SelectPort always reports, and ChangePort and OpenPort can go. I could keep the window's fields and just add a button update in the hang-up handler, but that would leave the duplicated state in place and give other listeners, such as a monitor, nothing clean to attach to.

The failure condition needs care. Before, a selected port always had a non-empty PortPath because of the fallback, so the message effectively appeared whenever a selected port failed to open. I will express that directly as selected && !open, with the text coming from Session.problem(). The fallback goes away entirely rather than moving to the session side. PortDigits should follow the shared PortCount so that the menu and the session agree. Button enabling moves into one EnableLinkButtons so that hang-up and reopen can use it too. With the buttons handled there, the QPushButton include is no longer needed here.

The hang-up test should check that after an unplug Button12, Button13 and Button14 are disabled, AutoSend stays checked, no message is shown, and the replug reopens the port exactly once. Selecting a port that fails to open must still show "Error opening com port" followed by the digit.